When maintenance on a workstation's own data is stopped partway, the data folder is left half changed, and the next start-up's daily copy packs that broken state. The shell should let the maintenance module repair such a folder at start-up, before the copy is made. Network workstations must not touch data they do not own.

At start-up, the shell's activateSplash checks whether the workstation has its own data (not isNetwork) and then goes on to create the data folder and make the daily copy. Nothing runs before the copy that could notice a maintenance run that stopped halfway. So a half-changed folder gets zipped into the day's copy. The shell model should not know how maintenance repairs a folder. I follow the pattern the drawer uses: a std::function hook taking the WorkstationState, stored in a member and set from outside. The maintenance module's AttachToShell can then install it through registerServices. I call it inside the non-network branch, before the folder is created and copied. A network workstation never runs it, because the data belongs to another machine. When no hook is set, start-up behaves as before.

A test should pin four things. The repair runs once on a local start. It runs before the daily copy exists. A file the repair writes ends up inside the copy's zip. A network workstation must not call the hook at all.